The tests that unpack an archive while it is still downloading cover zip and zipstream packages but not RAR. A RAR5 package should also end up as the same unpacked result as unpacking the whole file, so that regressions in RAR handling get caught.

The parameterized cases for UnpackingWhileDownloadingEndsAsUnpackingTheWholeFile each give a label, an archive format, file entries, extra server arguments, an expected digest and two booleans. The formats in use are zip and zipstream. The zipstream case already covers a package whose sizes come after the data, but nothing runs a RAR archive through streaming unpacking. I want a case labelled "RAR package" that uses the format name "rar5" with the same big file plus "b.txt=b" entries, no extra arguments, no digest, and the same flags as the zipstream case, true then false.

Keeping the entries identical to the zip cases means any failure points at the format, not at the content. The fixture that builds archives probably needs to know how to make a rar5 package, and the unpacker may need rar5 support. That still needs a look. The test should show that streaming unpacking of RAR gives the same files as unpacking after the full download.